Names and other text read out of a PE file, such as stream names, resource names and metadata strings, can hold control characters or lone UTF-16 surrogates. Today these reach the grid views, the tree captions and the dump and verify output unchanged. A crafted name can then steer a terminal, break a tab-separated row or a line, or fail to encode. Every place the tool shows such text should escape it the same way, so the views and the command-line output agree.

At present GridFromModel copies each model cell's string straight into the grid, and DumpSink::addRow passes its cells to row() unchanged. A control character in a name therefore goes into the text or JSON output untouched, and the delegate draws it the same way. I am putting one escaping helper in Format, ShownText, with a cheap IsShownAsIs test beside it. Both the views (CGridDelegate::displayText, the resource tree delegate, the tree captions) and the dump sinks will use it. That way the CLI prints exactly what the GUI shows. Escaping at each output format instead would let the two drift apart. Backslashes stay literal, because paths in names are common.

addRow is on the hot path for big tables, and nearly every row needs nothing escaped. So I scan with IsShownAsIs and hand the original list on when every cell passes. Only from the first cell that fails do I copy the list and escape that cell and the ones after it. ShownText itself returns its argument without copying when nothing needs escaping. Dump notes and the verify fields need the same treatment elsewhere. Tests should check that a name holding \n, \t, DEL, a C1 control and a lone surrogate comes out escaped in the text dump, the JSON dump and the grid text. They should also check that plain rows and backslashes come through unchanged.